When an export fails because the output disk is full, the user learns little or nothing. The write failure is either logged with the system's error text broken over two lines, or, where the system reports a short write with no error code (as Wine does), not logged at all. Nothing says which file, how much space it needed or what to do. We want one plain line that says the disk is full, names the output, gives the size it needed and the free space, and suggests freeing space or choosing another disk.

Today `ReportWin32Error` reads `GetLastError`, returns at once when it is zero, and otherwise logs the `FormatMessageA` text directly. The system ends that text with a line break, so every message that quotes it inside `"..."` gets split over two lines. `WriteThrough` makes a single `WriteFile` call. When that call fails or writes fewer bytes than asked, it calls `ReportLastError("WriteFile")` and sets `Head.Failed`. On a full disk under Wine, `WriteFile` succeeds with a short count and the last error stays 0. Because the code calls `SetLastError(0)` first, the report returns early and the failure is silent. On Windows the user at best sees `ERROR_DISK_FULL`'s text, with no file name, no size and no advice.

First, I move the text lookup into `GetWin32ErrorText`, which returns a `std::string` and trims trailing CR, LF and spaces. `ReportWin32Error` then uses it, and every message built on it stays on one line. I keep "unknown windows error" as the fallback when `FormatMessageA` gives nothing. I also add `IsDiskFullError`, which covers both `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL`.

Second, `WriteThrough` becomes a loop that keeps writing from where the last call stopped. It stops on a failure, or on a call that reports success but wrote zero bytes. A success that writes nothing is treated as `ERROR_DISK_FULL`. That is the only way a file accepts fewer bytes without an error, and it covers Wine. Looping also handles a partial write that a retry would finish, instead of failing right away as now. On a disk-full error I do not log inside the writer, because it has a handle and not the file's name. Instead I record `NeededOnFullDisk`: the current file position from `SetFilePointerEx(FILE_CURRENT)`, minus `Done`, plus `Count`. That is where this write started plus its full size, which makes it a lower bound on the file's size. If the position query fails, or the error is something else, I restore the error with `SetLastError` and report as before. In every failure case `Failed` is still set and the function returns false. `InitializeWindowsFileWriter` must zero the new field.

Third, the report comes from whoever knows the path. In `FinishReplacingFileWriter` I report after the unfinished side file has been deleted, so the free space I measure does not count the partial file. `ReportFullDisk` finds the folder with `GetFolderOfPath` and asks `GetDiskFreeSpaceExA`. If either fails, it leaves the free-space clause out instead of printing a wrong number. The line names the target path, the needed bytes, the free bytes, and tells the user to free space or pick a folder on another disk.

The other callers need to follow. `WriteWholeExportFile` currently writes straight to the target through `CreateFileWriterOnHandle`, so a full disk would ruin an older output and never reach `ReportFullDisk`. It should go through `CreateReplacingFileWriter` and `FinishReplacingFileWriter`, as `EndFile` does. Separately, the export start can check early that the output folder accepts a new file, with one written byte, so a read-only folder or a full disk is refused before the whole import runs. Any other place that builds a plain Windows file writer probably still needs a look.

Tests should check that a refused start gives a single-line message saying what to do, both unattended and interactive. A real full disk is awkward to produce in a test. Where one can be arranged, the test should check for exactly one error line containing the target path and a needed size no smaller than the bytes written. It should also check that an existing output is left untouched and that no side file remains.